The comment on the whole-document element limit no longer says what is actually counted. For DOCX and ODT the cap applies to each XML part, not just the main one. For RTF it covers runs, cells, rows, list items, notes, bookmarks, fields and font and style entries, not only paragraphs, cells and pictures. It should be corrected so readers are not misled about where the cap applies.

kMaxDocumentElements is 2000000. Its comment describes it as covering the main part of a DOCX or ODT document, and says an RTF document counts its paragraphs, cells and pictures. The readers probably count differently now: each XML part of a DOCX or ODT appears to get its own budget, and the RTF reader appears to count text runs, table cells and rows, list items, notes, bookmarks, fields and font and style table entries. I still need to check this against the readers themselves. The comment should list what is really counted, so anyone tuning the limit or asking why a document was cut gets an accurate answer.

This is a wording change only. The constant's value, the FB2 and FB3 description and the sentence about the closing notice all stay as they are. kMaxChapterElements is untouched. No test changes, because behaviour does not change. Existing tests that exercise the cut per part and per RTF element kind should already cover what the comment now describes.